Parts converted from the LDraw library today come out exactly as the library draws them. The command line gives no way to loosen or tighten how the printed studs and underside tubes clutch. It also cannot choose the plain 16-sided primitives over the finer ones. Different printers over- or under-size studs, so some printed bricks fall off and others won't press on. I want the CLI to accept a per-stud fit adjustment in mm, within ±0.20, and a switch for low-res primitives. I also want a way to write a small calibration print into the output folder, so users can find the value that suits their printer. The window already offers the same settings.

The CLI's Options struct carries the LDraw folder path and nothing else about LDraw conversion. build_inputs copies only the trimmed ldraw_path into JobInputs. The job's LDraw options (in.ldraw) stay at their defaults, so every converted part keeps the library's stud geometry and its default primitive choice. The window now has a Fit allowance spin box and a Fit test… button that feed in.ldraw.stud_allowance_mm and high_res_primitives. The CLI should reach the same settings, or a user who finds a value in the window cannot reproduce it in a script.

I'll add two flags and a number to Options. The first is --ldraw-low-res, inverted into high_res_primitives, so the default keeps the 48-sided p/48 primitives as the window does. The second is --stud-allowance, which defaults to 0.0. The third is --fit-test. For the allowance range I'll validate against ldraw::MAX_STUD_ALLOWANCE_MM, the same constant the window's spin box uses for its range. That way the two cannot drift. CLI11's Range check would work too, but I want a message that names the mm bound and echoes the input. So I'll write a small check with CLI::detail::lexical_cast and compare std::abs(mm) against the constant, which needs <cmath>. Strings that don't parse fail the same check. The message text hard-codes "-0.20 to 0.20". That is fine while the constant is 0.20, but it is something to keep in mind if the constant changes.

The fit test is a separate mode, like --publish-library and --fetch-ldraw. main dispatches to it after those two and before build_inputs. Going through build_inputs is not the right model, because the test needs no set number or library. It needs an output folder and an LDraw library. So fit_test() trims --output and asks for one if it is empty. It then resolves the library with ldraw_library::find_library_dir, passing the trimmed --ldraw. That presumably falls back to $LDRAWDIR and the usual folders, just as the help text describes for a normal run. Any exception becomes EXIT_INVALID with user_message. A missing library also gives EXIT_INVALID, with a hint to pass --ldraw. The slicer variant follows --output-mode: bambu gives BAMBU and anything else gives ORCA, which matches the flag's help.

The allowance is deliberately left out of the options passed to write_fit_test. The test itself lays out five allowances from −0.10 to +0.10 mm, so the user's own value would only shift them. I do pass the low-res choice, so the test uses the same primitives as the real run. Converting ten parts takes a moment, so I install the stop handlers and pass &g_stop. A Stopped exception returns 128 plus the signal number, or SIGINT if none was recorded, matching how a run reports an interrupt. Other errors are printed and logged, and return EXIT_FAILED. On success the report names the project path and lists the five allowances in order. It tells the user to pass --stud-allowance MM, or set Fit allowance in the window.

Tests should pin several things down. --stud-allowance 0.2 and -0.2 must be accepted, while 0.21 and a non-number must be rejected with the message. The parsed value has to reach JobInputs.ldraw, and --ldraw-low-res has to flip high_res_primitives. --fit-test without --output must exit invalid and write nothing, as must a run with no resolvable library. With a test LDraw folder, the run should write the Orca project by default and the Bambu one with --output-mode bambu, and print the path.